The test that kills a project save at a random moment no longer tests anything. It waits for the save's temporary file to appear beside the project before killing the child, but saves now write into an unnamed file, so nothing ever appears. The child always finishes or runs into the 30-second wait, and no kill lands mid-save. The test should still kill saves at assorted points and check that the project is always either the whole old one or the whole new one. It should be reliable on both fast and slow machines, and it should not take long.

Right now each attempt forks a child that saves a large project. The parent polls every 100 µs for a file other than song.lmmc in the folder and sends SIGKILL once one shows up, with a 30-second timeout. The save now writes into an unnamed file, so that poll never fires. The child runs to completion every time, each attempt ends up in the "finished" branch, and killedMidSave stays at 0. The test can't actually see how far a save has got from outside the process, so waiting on a filesystem sign is a dead end.

Instead I'll move the kill later on each attempt: sleep attempt milliseconds, then send SIGKILL, then wait for the child with a blocking waitpid. The first attempt kills almost immediately, and later ones land deeper into the save. That means some kills fall before the rename whatever the machine's speed. A kill that arrives after the child has exited is harmless, because the child stays a zombie until we reap it, so its pid can't be reused. The loop stops after three kills leave the old file, or after five saves finish (once the delay is longer than a full save, further attempts prove nothing), or after 150 attempts as a hard cap.

A very early kill may happen before the save has really started, and it counts toward killedMidSave anyway. That's acceptable, since the claim is only "before the save was done", and I'll reword the closing comment to say so. The per-attempt check stays the same. A signalled child must have died from SIGKILL and left either Old or big. A child that exits normally must have exited with 0 and left big. The leftover cleanup and the restore of Old between attempts also stay. QElapsedTimer is probably no longer used, so its include may be worth checking.